The command line can render pictures and clips, but it cannot yet write a vector figure, even though the project already produces SVG, PDF and TikZ text. I want `--render` with a .svg, .pdf or .tex name, in any letter case, to write the figure in the format its extension names. It should keep the same size limits as pictures and produce either a whole file or none. Refusals should give a clear one-line reason. Empty filled areas should draw nothing, and the numbers written into figures should stay compact and exact.

FileWriters has WritePicture, which looks up the kind with FileKinds::Find and FileKinds::WrittenHere. It refuses unknown extensions with a sentence built from FileKinds::Select, checks that the width is within FileKinds::pictureWidth and that the height equals FileKinds::PictureHeight(width), and then writes the PNG. Nothing comparable exists for figures. SvgFigure::Write, PdfFigure::Write and TikzFigure::Write all return the whole document as a string, so the command line has writers to call but no file-level entry point that picks one by extension.

I will add FileWriters::WriteFigure and model it on WritePicture, so both refuse in the same way. The size rule is the same for both. Rather than copy the inline check, I will move it into a helper, SizeHeld, which takes the noun ("a picture" or "a figure"). That keeps the refusal text identical in shape, for example "a figure is from 256 to 4096 pixels wide and 3/4 as high, not 256 x 256". A small FigureText switch on kind.format selects the PDF or TikZ writer and falls back to SVG for everything else.

I could stream the text into a std::ofstream directly, but a failed write would then leave a partial file behind. Writing through AtomicFile (Open, Write, Commit) means the file appears whole or not at all. It also means an unwritable path surfaces its system reason through the same reason string. The command line also needs to accept these extensions. It should refuse --turn and --panel for a figure, because a figure is still and shows the hypercube alone. Those rules probably belong in the command-line reader and still need a look there.

The test should pin down several things. Each of "A.SVG", "b.pdf" and "c.Tex" must be written byte for byte as its own writer returns it, which covers case-insensitive extensions. A path inside a missing directory must fail with "cannot write …: No such file or directory". A .png name must be refused with the sentence naming .svg, .pdf or .tex (TikZ). A square figure must be refused for its size. Afterwards the folder must hold only the three good files, with no temporary file left by AtomicFile and nothing written for the refused cases. This test sits after the anonymous namespace closes, which is harmless for a TEST.

While here I want to pin down how the writers format numbers, through FigureNumbers::Append with one decimal digit. Trailing zeros are dropped ("100" rather than "100.0"). A lone leading zero is dropped unless asked for (".5" and "-.5", but "0.5" with leadingZero). Rounding is to the digit, so 1.05 becomes "1.1" and 10.04 becomes "10". -0.04 must come out as "0", never "-0". I also want the sampler figure to include an area whose contours are cleared but whose gradient would cover the page. Such an area must draw nothing, so the existing pixel probes for librsvg and poppler catch any writer that paints it.

The TikZ test currently carries its own Have and Rasterised helpers for pdflatex and pdftoppm. It now includes FigureTools instead, so those helpers probably move there to be shared. That file's probes should keep working unchanged.